Two URL parser tests have initializer lists that are wrapped unevenly. In the `Rejects` test, one short string sits alone on its own line. In the round-trip test, the first line runs longer than the others. The lists should be rewrapped to match the project's line-width style, probably the formatter's output, so formatting checks pass and the tests read evenly. Test behaviour must not change.

Both tests loop over braced lists of C strings. In `ParseURL, Rejects`, the input "http://h/\xe2\x82" sits alone on its own line even though it fits after "http://h\xff/". The comment about hosts that would name another server stays where it is. In `URL, StringReadsBackAsTheSameURL`, the first line packs "http://u%40x:p%3A@h%C3%BCst:80/p%20q?a=%41#f" together with the bracketed IPv6 zone-id URL. That makes the line longer than the rest and probably over the column limit. I rewrap only the layout. The long userinfo URL keeps its own line, and the remaining entries are packed into the following lines.

This is whitespace only. I keep every string literal byte-for-byte, including the escapes "\x01", "\xff" and "\xe2\x82", and I keep the order and the count of entries. Accidentally merging adjacent literals would concatenate them and quietly change what gets tested, so I check that every comma stays. Nothing else needs to change. The existing assertions on `ParseURL` and `u->String()` already pin down the behaviour, and they should pass exactly as before.